A UdpSession keeps the id of every exchange it has ever made so it can drop stale or duplicated answers, and that list grows without limit. A session that serves a long series of requests to one agent therefore keeps growing in memory, and each lookup gets slower. The session should be able to live for any number of exchanges while still dropping late answers to recent requests.

Today the Remember guard in UdpSession::exchange pushes each new id onto earlierIds_, skipping it if it is already there. Nothing ever trims the vector, so a long-lived session grows it by one id per exchange. The std::find over it also gets slower every time, in the destructor and probably also wherever incoming datagrams are checked against it. I only need to remember recent ids. A late answer is read, and dropped, at the latest by the next exchange, which is long before an id from a thousand exchanges back would matter. So I cap the list at kRememberedIds (1024) and turn it into a ring once it is full. nextSlot_ points at the oldest entry, which the next new id overwrites.

I keep it as a vector with a slot index rather than a deque or a set. That keeps the lookup code unchanged and keeps the layout simple. Remember now holds a reference to the session so it can reach both the vector and nextSlot_. A repeated id still does nothing and does not advance the ring. The class comment needs to say how many ids are kept and why that is enough. A test should run more than 1024 exchanges and check that the list stays at its cap. It should also check that an answer to one of the newest ids is still dropped, and that the oldest id really is forgotten.